Two destructor-time clean-up routines each hand-code the same guard. One restores warning filters via `__exit__`, the other restores the per-thread call scratch. The guard keeps any pending Python error and reports a failure of its own as unraisable. The pattern should live in one place so the rule stays consistent and new clean-ups follow it.

Today MutedWarnings::leave and CallScratch::restore each follow the same steps. They fetch the pending error with PyErr_Fetch, run their step, call PyErr_WriteUnraisable on failure, and then restore the saved error. Only MutedWarnings::leave carries a comment about matching how the interpreter treats a failing __exit__ during unwinding. I want one noexcept helper in the kit header, next to the other error utilities. It takes the object to name as `where` and a step that returns false with an error set. A plain bool keeps the callers simple and avoids any C++ exception inside a noexcept path. The step should not throw.

Both callers then shrink to lambdas. MutedWarnings returns whether the `__exit__` call succeeded. In CallScratch I move `outer_` into a local before the thread-state dict check. That keeps the old behaviour where `outer_` is cleared even when there is no dict, and a missing dict still counts as success. Tests should check that a failure during clean-up is reported as unraisable, and that an exception already propagating survives unchanged.